Filled shapes written into Word documents as VML paths do not show as they do on the page. When a fill has sub-paths the source never closes, such as a signature's curves or a frame whose inner edge is left open, LibreOffice draws nothing of the curves and only the frame's left edge. A half-transparent fill is written as two fill elements, one saying "solid" and one carrying the opacity, and a reader may take the solid one. Fills should close every sub-path they paint, translucent fills should keep their opacity, and the output must still pass schema validation.

The VML path string is built the same way whether the run fills or strokes. A sub-path gets its close only when the path closes it explicitly; otherwise the writer moves straight to the next "m" and ends the string with "e". That is correct for a stroke, which must leave open what the source leaves open. It is wrong for a fill, because a page renderer closes every sub-path it paints. LibreOffice does not close an open sub-path for us when filling, so the curve lobes of a signature come out empty and a frame with an open inner edge draws badly.

So I want the string builder, `KXDocxRunPath::VMLPathString`, to take a flag for whether it serves a fill. When that flag is set, it appends "x" after every sub-path that actually drew a segment and that the path did not already close. Moves that draw nothing must close nothing. A stray moveTo before the first real segment, or a trailing one, should not add an "x". A path made only of moves stays "e". A sub-path that is already closed must not get a second "x". Sub-paths stay separate inside one string, rather than being split into separate shapes, so the winding between an outer edge and an inner edge running the other way still leaves the frame's hole empty.

The second fault is in how paint attributes are written. At present each attribute gets its own child element: `<v:fill type="solid"/>` followed by `<v:fill opacity="..."/>`, and likewise for the stroke's opacity and dash style. A reader given two fill elements picks one, and the first one says solid with no opacity. I'll gather the fill's attributes into one `v:fill` element and the stroke's into one `v:stroke`, so that a half-red fill comes out as `<v:fill type="solid" opacity="32896f"/>`. The existing PaintAttributes expectations change with this. Their strings now include the following `<w10:wrap` to prove there is nothing after the single element, and the opaque case must not write an empty `<v:stroke/>`.

Unit tests next to the writer will cover the cases of the string builder, filled and stroked: two open sub-paths, a closed sub-path followed by an open one, stray moves, and moves only. They will also check that the shape XML for a filled run and a stroked run carries the matching path attribute.

Here, at the schema-validation level, I want one document that proves the whole outcome. It holds an open curve plus an open square, a frame whose inner edge is open, and a half-transparent red rectangle. The test checks the exact path attribute, with coordinates scaled by 20 so that 100 points becomes 2000, and with "x" after each lobe. It checks the single fill element with its opacity, and it validates the package.

Then, when soffice and pdftoppm are present, the test renders the page at 36 dpi. It checks that the lobes and all four edges of the frame are green and that the frame's middle is not, since a hole that got filled would be its own regression. It also checks that the red rectangle came out pink: red above 200, green between 90 and 170, which shows that half opacity reached the reader and was not dropped to solid red.